Right now the FT8/FT4 codec vocabulary is declared straight into the top-level kavro namespace, even though it lives in the codec directory. That vocabulary covers ToneFrame, FtMode, FtLengthError, Payload, the codec classes, ft8_frame, the error formatting and encode/decode. The lower-level codec pieces, such as the CRC-14 and LDPC helpers, already sit under codec::. I want all the codec code under one kavro::codec namespace, so names are grouped by the layer they belong to. Callers in the modulator, demodulator and Python bindings should keep building and behaving exactly as they do now.

Today the modulator header takes a ToneFrame and is keyed on an FtMode. It reports FtLengthError and names ft8_frame, all as if they lived directly in kavro. The codec implementation file opens namespace kavro and reaches into codec:: for crc14, put_crc14, ldpc_encode and ldpc_n. So the codec layer is split across two namespaces for no reason, and code inside it has to qualify its own neighbours.

I move the codec implementation into kavro::codec, which lets those inner calls drop the codec:: prefix. Every consumer outside the codec then has to spell the types as codec::ToneFrame, codec::FtMode, codec::FtLengthError and codec::ft8_frame. In this header that means the synthesize_tone_frame declaration, the ToneFrameMod template parameters, the modulate return and error construction, and the Ft8Mod alias. I could add using-declarations in kavro to keep the old spellings. I prefer explicit qualification, so the dependency on the codec layer stays visible at each use.

The same edits are needed in the demodulator header and in the synthesis source, including its codec::data_symbol comparison. They are also needed in the Python binding, where Ft8Codec, Ft4Codec, Payload and the Binding partial specializations change. ToneFrameMod itself stays in kavro, so the binding's specializations still match it. Nothing should change at runtime. A test should build everything and round-trip an FT8 frame through Ft8Mod, Ft8Demod and the codec. It should also check that a wrong-length modulate call still yields an FtLengthError carrying Call::Modulate and the expected and actual sizes.